SVG text currently gets fractional font sizes, for example font-size="9.333333333" for a 7-point font. The device the program imitates sizes its fonts in whole pixels, so the text comes out at a different size. Font sizes should be whole pixels, so a 7-point font renders at 9 px.

Right now `fontPixels` takes the magnitude of the point size, scales it by 96/72 and clamps the result between 1 and `maxFontPixels`. It never rounds, so any point size that is not a multiple of 3 gives a fraction, and the SVG writer prints that fraction straight into the font-size attribute. The fix is to round the scaled value to a whole number before clamping. Rounding before the clamp keeps the lower bound of one pixel, and the upper limit is already whole. `std::round` rounds halves away from zero, and because the input is an absolute value that is just rounding up. I also update the header comment to say the result is whole pixels.

The tests should pin down the rounding itself. 7 points should give 9, since 9.33 rounds down, and 10 points should give 13, since 13.33 rounds down. The existing cases for 72, -72, 0 and the int maximum should still pass. The Courier New expectation in the text-font test changes from 9.333333333 to 9.